Two tests of the firmware button's gate in the progress tests each declare the same local case record and repeat the same block that logs in, presses the upgrade button and checks the message boxes and the upgrade count. The copies have already drifted: only the first one checks that the login window stays open afterwards. Any future change to how the gate is checked would have to be made twice. I want one shared description of a gate case and one shared check, so both tests check the same things and stay in step.

Right now `TheFirmwareButtonOpensTheUpgradeOnlyForAnAdministratorOfASupportedDevice` and `TheFirmwareGateTakesTheAccountsLevelAndTheRecordersModelFro...` each define a function-local `struct Case` with the same five fields: name, product, firmware, level and an optional expected box. Each loop then clears the boxes, records `tools_.upgrades`, builds a `LoginDialog`, calls `OnInitDialog`, fills in "1234" with `Fill`, sends `login_id::kUpgrade` and checks the outcome. If a box is expected, it must be the only box and the upgrade count must not change. Otherwise no box may appear and the count must go up by one. Apart from the login-window check, the two loops differ only in how they set up each case. The first writes the identity and device info into `recorder_`. The second installs a `TestConnectModel` through `connectmodel::ScopedModel`.

The copies have drifted. The first loop ends by checking `login.result()` is 0, meaning the login window stays open. The second loop has no such check, so a gate that closes the dialog when the model comes from the connect model would pass unnoticed. That is the real cost of the duplication, beyond length: a fix to one copy does not reach the other.

I'll move the case record into the `ProgressTest` fixture as `GateCase`, with the same fields and the same nullptr-means-upgrade convention. I'll also add a fixture method `PressUpgradeExpecting(const char* box)` that holds the whole press-and-check sequence, including the result check. Each test keeps its own setup inside the loop and then calls the helper. I'm keeping setup out of the helper on purpose. The two sources of identity differ, and the `ScopedModel` has to stay alive while the button is pressed, so it must remain a local in the caller's loop body. I considered a helper that takes the whole case and a setup callback. It would hide the one thing that actually separates the tests, so the plain box argument is the better split.

`SCOPED_TRACE(c.name)` stays in the callers. Failures inside the helper still carry the case name, because the trace covers the call. The helper reads `tools_.upgrades` fresh on every call, so the counter keeps going up across cases and each comparison stays relative, just as before. The case arrays become `const GateCase cases[]` with the same entries. The "failed login" part after the first loop builds its own dialog and checks only the worker's message. It stays as it is, since it doesn't fit the right-password flow the helper assumes.

Nothing outside this test file should need to change. The fixture already has `recorder_`, `tools_`, `Fill`, `ClearBoxes` and `Boxes`. Since the helper is a member, it can use them directly. I should check that `ClearBoxes` and `Boxes` are members or otherwise reachable from inside the fixture class, and not only from test bodies.

As for what the tests pin down afterwards: the first test's behaviour is unchanged. The second test becomes slightly stricter, because it now also requires that the login window stays open after the button is pressed. That includes the "no model known" case, with empty product and firmware, which expects the unsupported-device box. If the production code closes the dialog on any of those paths, the second test will now fail. I'll run both tests to confirm the stricter check holds, rather than assume it does.